The color science loader has two overloads with identical signatures except for the queue type, one for OpenCL command queues and one for CUDA command queues. Every change to the loading logic or its parameters has to be made twice and kept in sync. The goal is one definition serving both queue kinds, with callers left unchanged.

Today the header declares two load_color_science functions. Both take the locked resources, a device key, a queue, the camera pack and the profile, and both return a reference to a CacheEntry<ColorScienceGpu>. The only difference is whether the queue is a gpu::cl_command_queue or a gpu::cu_command_queue. The entries are cached under "_COLOR_SCI_" with a 60-second keep time, and insertion failure throws "Failed to load ty color science model." The two bodies are probably near copies, which is exactly where drift creeps in.

I'll collapse them into one function template over Queue. I'd rather not go with a variant or a common base class for the queues; a template keeps static dispatch and leaves call sites alone. The definition stays in the source file, and I'll explicitly instantiate it there for both queue types, so the header only needs a note saying which types are supported. Passing any other queue type will then fail at link time, not at compile time. The body will need a check that each queue-specific upload call still resolves for both types. Tests should load through each queue kind and confirm they get matching tables, share the cache naming, and produce the same error when insertion is refused.